Writing and reading large trees through XDataStream is slower than it should be. For every map entry the writer issues several small writes to the device (the key, the category, the type name), and the reader decodes the same handful of type names from UTF-8 into fresh strings over and over. Trees with many entries therefore spend much of their time on per-entry overhead rather than on the data. Serialization of such trees should get noticeably faster while the stream format stays byte-for-byte the same, so existing files still read and new files remain compatible.

Today runWrite handles each entry of a tree by calling write_UTF8_String on the key and then writeRecordHead on the value. writeRecordHead writes the category and then write_short_UTF8_String on slot.getType(). That makes at least three or four separate device writes per entry, each with its own status handling. On the read side, readRecord reads a quint8 category and then calls readShortString, which builds a new QString from UTF-8 for every record, even though the type is almost always one of the few names XTypeSet knows about.

On the write path I want the key and the whole record head assembled in a stack buffer and sent in one writeRawData call whenever both are plain ASCII, which is the usual case. ASCII matters because then the UTF-8 byte count equals the QString size and I can copy code units directly without encoding. I have to reproduce the existing layout exactly: an 8-byte big-endian length before the key, one category byte, a one-byte length before the type, then the type bytes. I'm assuming write_UTF8_String uses a 64-bit big-endian prefix and the stream is big-endian; both still need a look, because if the stream's byte order can be changed, a hand-built prefix would be wrong. I limit the key to 256 characters and the type to 254, which sizes the buffer at 8+256+2+254 bytes. The 254 bound should match whatever write_short_UTF8_String accepts. Anything outside these limits, or anything non-ASCII, falls back to the current two calls. Nothing is written before that decision, so the fallback stays clean. A short write sets WriteFailed only if the status is still Ok.

An alternative is to buffer the whole stream in a QByteArray and flush at the end. That would change memory behaviour for big trees and touch far more code. A per-entry buffer keeps the change local.

For reading, readRecord will call a dedicated type-name reader. It reads the length byte and returns an empty string for zero. Otherwise it reads the bytes into a local array and compares them against a lazily built static table of UTF-8 forms and QStrings: every name XTypeSet lists in categories 0 to 2, plus str_XLink. On a match it returns the shared QString, so nothing is decoded and nothing is allocated. On no match it falls back to decodeUtf8. The table is tiny, so a linear memcmp scan beats hashing. A truncated read fails with the same readShortString message, so error text stays consistent.

There's a related cost in XTree::slotFor. Streams deliver keys in sorted map order, so when the map is empty or the key sorts after the last one, I insert with an end hint instead of searching. Other keys still go through operator[]. The header needs the two new private declarations.

Tests should check that the new writer's output is byte-identical to the old path's, and that round trips work for ASCII keys, non-ASCII keys and types, keys of exactly 256 and 257 characters, types of 254 and 255 characters, an empty key and an empty type. They should also cover unknown type names, which must still decode, and truncated input, which must report the error. For slotFor, ascending and out-of-order insertion must both yield correct maps.